Building a book from the command line always requires -n, and when -a is left out the author is always 佚名. That holds even when the only source is a file named like "《书名》作者：某人.txt", or a text that begins with 书名：/作者： lines. A folder source does not supply its name either. With a single source, the build should take the book name and author from the source when the user gives none, and say what it took. Several sources should still require a name. Separately, the "no chapters found" note should say why.

Today RunBuild uses options.name and options.author exactly as parsed, and the parser rejects a missing name outright. That rejection is being relaxed to allow exactly one operand without -n. So RunBuild becomes the place that fills in the missing values before anything is built. I add a small helper, WithBookInfoFromSource, that takes a copy of the options and returns them filled.

The helper does nothing unless there is exactly one source and something is missing, either the name or an author not given via -a. I check authorGiven rather than whether author is empty, so an explicit -a "" is respected. For a directory I use the normalized absolute folder name. I step to the parent path when the path ends in a separator and so has no filename. For a file I call GuessBookInfo with TitleFromFileName and ReadTextStart. The dialog uses the same pair of calls, so CLI and GUI guess alike. Each value taken is echoed to out with "（取自来源）" so the user sees where it came from. If the name is still empty afterwards, I report kNeedBookNameMessage as a usage error and return 2, which matches the parser's own exit code. Renaming the parameter to `given` keeps the rest of RunBuild reading `options` unchanged.

The chapter line in ReadSources should stop hard-coding "未找到章节". It should call NoChaptersText(read.added, reading), which also reports a custom pattern that matched nothing or one that gave up on backtracking. Tests should cover these cases: a single file with a "《X》作者：Y" name and no -n/-a; explicit -a winning over a guessed author; a folder path with a trailing slash; and several sources without -n still failing with code 2.